Building the highlighted areas of the Gantt chart content can go wrong when host code changes the chart while it is being asked. The chart asks host-supplied objects for data during the build: schedules and their calendars, interval selectors, label generators and style selectors. If one of these assigns new schedule or interval highlighters, or replaces the chart style, the controller is still iterating or reading the state that was just replaced. Hosts should be able to make such changes from these callbacks without breaking the chart. The build in progress should finish using the highlighters that were in force when it began.

Today buildHighlightedScheduleAreas iterates scheduleHighlighters_ by reference and asks each schedule for its timeouts or working times over the visible timeline. buildHighlightedIntervalAreas does the same over intervalHighlighters_, calling the intervalSelector and then label generators and style selectors. All of these objects belong to the host. If one of them calls setIntervalHighlighters or setScheduleHighlighters on the controller, the vector being iterated is reassigned underneath the range-for. The references and iterators then dangle. intervalAreaStyle has the same problem in another form. It binds a reference to actualStyle() and calls style.timeAreaStyleSelector->style(). That selector may replace the chart style, which is the only owner of the selector, so both the selector and the reference can die during the call.

The simplest fix is to copy each highlighter vector into a local before the loop. TimeSelector and ScheduleTimeSelector probably hold shared pointers, so the copy should be cheap, and it keeps every schedule, selector and label source alive for the whole build. It also fixes the meaning: the result is made from the highlighters in force when the areas were asked for, and a reassignment only affects the next build. For the style I will hold the selector in a local shared_ptr to const TimeAreaStyleSelector while it is asked. I will not keep the style reference; I will call actualStyle() again to read timeAreaStyle afterwards, so the fallback comes from whatever style is current. Guarding with a generation counter, as the dragging code does, would mean abandoning the build part-way, and a snapshot is simpler here.

A test should use a label source that clears the interval highlighters through a weak_ptr to the controller. It should check that highlightedIntervalAreas still returns the areas of both original highlighters (14 for two day selectors over the test chart) and that intervalHighlighters() is empty afterwards. A similar test for a schedule calendar and for a style selector that swaps the style would be worth adding.